When the Bluetooth controller goes quiet during discovery after devices had been heard, the binding today only restarts discovery. Some controllers stay deaf until the adapter is power-cycled, so the listener keeps missing advertisements. It should escalate: restart discovery first, then power-cycle the adapter. It should also report on systemd's status line what it is doing about a silent radio.

Today the binding has a repeating timer, stallTimer_, that runs checkStall every stallCheckIntervalS, by default 10 seconds. It uses heard_ and lastHeardS_ to decide when no advertisement has come in for stallS, by default 90 seconds, after devices were being heard, and then it restarts discovery. That is the only remedy. A controller that keeps ignoring restarted discovery stays deaf for good, and nothing outside the process can see that this is happening. I'll move the silence bookkeeping into a RadioWatch. It takes its timings from BluezOptions::radio, is fed by heard() from deliver(), and is judged by watchRadio every radioCheckIntervalS, with a default of 5 seconds. Next to it I'll add a small power-cycle state machine, None, TurningOff and TurningOn. It needs its own call slot, powerCall_, and a powerAlarm_ that retries powerOn with a backoff. It also needs handlers for the off and on replies and a path for a failed cycle.

One edge case matters. When the adapter goes unpowered by someone else's hand, update() has to reset the watch, because earlier hearing says nothing about the radio then. While our own cycle is turning the adapter off, though, that reset must not happen. BluezPlatform::radioNote exposes the watch's description. main passes it into statusLine, and it stays empty while the radio hears. Tests should pin down three things. Discovery restarts first, and a power cycle follows if silence persists. An outside power-off clears the state. The note is empty once the radio hears again.